Date fields are built by hand in several places, and each repeats the same setup: calendar popup, "yyyy-MM-dd" format and, in the form helper, today's date. All date fields in the application should come from one shared picker so they look and behave alike, and later tweaks happen in one place.

Today the `datePicker` helper creates a plain `QDateEdit` seeded with `QDate::currentDate()`, names it, turns on the calendar popup and sets the "yyyy-MM-dd" display format, then places it. The login form's `dtSelect` repeats the popup and format setup on its own, without the seed date. Because the setup is copied, any change to how date entry behaves has to be made at every site and can drift. I want one project picker class that derives from `QDateEdit` and owns this setup. Then the helper can keep returning `QDateEdit*`, existing callers stay untouched, and each site only sets its object name and geometry.

The main edge case is the initial date. The helper relies on today's date, so the new class has to start on `QDate::currentDate()` itself, or forms built through the helper quietly change. The login form never seeded a date, so I still need to check whether it fills `dtSelect` later. A test should create a picker through the helper and check four things: the calendar popup is on, the display format is "yyyy-MM-dd", the date is today, and the object name and placed geometry are unchanged.